Each view that shows the shared node context menu wires the menu's delete, undo-deletion and reveal requests to its own signals by hand, with the same three lambdas repeated. I want one shared way to build these forwarding callbacks, so that every view behaves the same and new views need no copy-paste.

The header declares NodeMenuCallbacks with three std::function members (deleteNode, undoDeletion, reveal) and buildNodeMenu, which takes them. The views probably each fill that struct with lambdas that emit deleteRequested, restoreRequested and revealRequested, which is duplicated glue and easy to get wrong, for example by pairing undo with the wrong signal. I add a small header template that takes a view pointer and returns the filled struct. I use a template rather than a common base class because the views probably share no base that declares those signals, and a template only needs the three signals to exist under those names.

The lambdas capture the raw view pointer, so the callbacks must not outlive the view. That holds if the menu is parented to the view or used briefly, but I still need to check it at each call site. Each view then calls the helper in place of its hand-built struct. A test should open the menu on a view, trigger each action, and check that the right signal fires with the right node.